A new row that was only filled with the form's defaults counts as a pending change today. After opening an editor on a new record, New refuses with the "changes pending" error, and closing asks "Save changes made?" although the user typed nothing. A new row should count as changed only once the user types or chooses something. Save should still try to store it so the form says what is missing. Forms also need a way to refuse storing an incomplete header with a clear message while the editor stays open.

Right now headerPending only asks whether the header dataset is editing. A freshly appended row that newHeaderDefaults filled is therefore "pending". tbNewClick refuses on it, and the SaveWithoutQuestion close rule tries to post it. The modified flag cannot tell the two cases apart either, because the defaults are set after append and so mark the row modified. My plan is to set the defaults through the dataset's newRecord hook during append. Then they belong to the fresh row and do not count as a change, and "changed" becomes isEditing plus isModified. I'll put that check in a static hasChanges so detail datasets can use it too, and route setUp and newRecord through one beginNewHeader. That helper clears the hook even if append throws. In tbNewClick, an untouched row has to be cancelled before newRecord, because appending over it would store it. tbSaveClick keeps testing isEditing, so Save still tries an untouched row.

For the refusal case I'll add a virtual headerRefusal. postHeader checks it first, shows the text as an error and returns Failed, so closing stops and the typed values survive. Other pieces need updating too. The template form's rename should re-begin an untouched step rather than modify it. Its defaults should use m_numberInUse. The item-in test fixture needs a RECDATE. Tests should cover New and close on an untouched receipt with no prompts, close after typing asking, and several cases of a missing item, date or quantity (each alone, or all three) producing exactly the expected lines.